With --baud-pace the simulator only slows down its answers. Requests from the program under test land in the pseudo-terminal all at once, so the simulated device can start answering a long request before that request could have finished arriving on a real 115200 baud 8N1 line. Timing then looks better than real hardware would give, and round-trip or timeout behaviour cannot be trusted. When pacing is on, both directions should take line time: no answer should go out before the request it answers would have fully arrived, and answers should still go no faster than the line rate.

Today PtyLine::run reads whatever the master gives it, notes the read time, and passes that time to queue(). The first queued piece may start at that time plus its pause. writeSome then paces only the outgoing bytes through m_nextByteUs. Inbound bytes cost no time at all. A request of several hundred bytes arrives in one read and is answered at once, as if it had crossed the line instantly. The fix belongs where the bytes are read. I keep a running "input line free" time, m_inputFreeUs. On each read it becomes the later of itself and now, plus the byte count times the byte time. I keep it as a double, like m_nextByteUs, so fractional byte times do not drift. Unpaced, the result is simply now, so the unpaced path does not change.

That ready time must hold for every piece of the answer, not only the first. So each Out records readyUs. When a piece becomes head, its notBeforeUs is the later of readyUs and the end of the previous piece plus its pause. The first piece of an empty queue still gets readyUs plus its pause. I considered only delaying the controller.feed call, but the controller answers from the bytes it has. Delaying the send keeps the bookkeeping in one place.

The idle handling in writeSome needs a second look. It resets m_nextByteUs to now whenever it has fallen more than one byte time behind. That also fires in the middle of a piece if a wakeup comes late or the pty was briefly full, and the lost credit stretches the piece beyond line time. I would rather decide idleness once, when a piece starts. A started flag per Out lets me set m_nextByteUs to the later of itself and now at that point only. Within a piece, the existing "1 + elapsed / byteUs" allowance can then catch up after a late wakeup. It stays capped by MaxWrite and the piece size.

The header needs the new field, the flag and the member, and the setPaced comment and the --baud-pace help text should say both directions are timed. A test should pin down several things. With pacing on, an answer's first byte is not before the request's byte count at 11520 bytes/s after its arrival. Back-to-back requests queue their arrival times. Split answers respect both the pause and readyUs. Pacing off behaves as before.